Two processes that share an INI file silently destroy each other's edits. A document is read once and never again, so a save writes back the stale copy and drops whatever another process or an administrator changed meanwhile. Both sides' changes should survive a save, and there should be a public `Reload` to pick up outside edits on demand, for example on SIGHUP. Other faults make the problem worse. An unreadable file quietly becomes an empty document that a later save overwrites. A relative path breaks after `chdir`. Keys or section names with outer blanks are stored but cannot be found again after a restart.

Today `File` loads in its constructor and never reads the file again. `Flush` saves when the document is newer than the file. A file rewritten by another program after our last change is left alone, so our change is never saved. `Write` replaces the whole file with our in-memory lines, so any outside edit made before our change is overwritten. The header says this outright: changes made on disk by someone else are not seen. `savedFileTime_` and `changeTime` are the only means of telling who wrote last, and a timestamp comparison cannot merge anything.

Re-reading on every lookup would fix staleness but not lost updates, and it would turn every read into I/O. I would rather keep reads as pure memory lookups. Each save will then take an advisory lock on the file and check whether someone else wrote it since we last loaded or saved. If so, it re-parses their content and re-applies our own unsaved changes on top, in the order we made them. To do that, the document has to remember its changes, not just a dirty flag. A write is re-applied with the value and spelling the document holds now. An erase is re-applied as an erase. A write that failed before changing anything has no pair to find and is skipped. The result: different keys from both sides survive, the same key ends with the later saver's value, and lines they added stay where they put them. `Reload` uses the same path but writes nothing. It exists for a SIGHUP handler to pull in an administrator's edit.

Detecting "someone else wrote it" is the delicate part. The modification time alone misses a rewrite within the same file-system clock tick. The snapshot will therefore also keep device, inode, size, mtime and ctime. When the times are too recent to trust, it falls back to a hash of the content. A deleted file reads as empty on reload. If the lock is held elsewhere for more than 10 seconds, the save throws `filesystem_error` and the change stays in memory for the next try.

Loading has to get stricter too, or merging makes data loss worse. Today a file that cannot be opened becomes an empty document, and the next save would wipe it. Now only a missing file, or a missing directory on the way, gives an empty document. A permission error, running out of descriptors, a read error, or anything that is not a regular file throws a `filesystem_error` naming the path. The file is never opened in a way that could block on a FIFO. In the registry, a failed first load registers nothing, so the next call retries. The path is made absolute at construction so a later `chdir` cannot retarget the document. Registry keys still compare as spelled.

While I'm here, `CheckStorable` accepts keys with leading blanks. Loading strips those, so such a key vanishes after a restart. I'll refuse outer blanks on keys and section names, and refuse a key starting with a UTF-8 byte-order mark, which would be eaten on a file's first line. The old per-Section `indexMutex_`/`indexed_`/`keys_` and the File privates fold into `detail::SectionIndex` and a single `detail::DocumentState` guarded by `mutex`. That lets `<atomic>` and `<mutex>` leave the public header. `Section` becomes explicitly non-copyable, and the documented lock order gains the cross-process lock after the document lock.

Tests should pin down several things. Two `File` objects on one path, each editing a different key, both survive a flush. Both writing the same key leaves the later value. An erase re-applied after a merge stays erased. A rewrite within the same timestamp tick is still detected. `Reload` keeps unsaved changes and writes nothing. A directory or unreadable path throws and is retried. `chdir` after the first use keeps the same file. Keys with outer blanks or a leading BOM are rejected before anything changes.